The test helpers that build PNG and JPEG fixture files take a structure called a "spec" (PngSpec, JpegSpec), and every test holds one in a variable named spec. In image-decoder tests that word is misleading. It reads like the PNG or JPEG format specification, or like a test specification, when it is really a list of ingredients for producing one particular file. Rename these structures and their variables to something that plainly means "how to build this fixture", across the encoder helpers and every test that uses them. Test behaviour must stay exactly the same.

The test support code has two plain structures, PngSpec and JpegSpec. They carry everything needed to synthesise a file: width, height, colour type and bit depth, interlacing, rows, palette and palette alpha, a transparent colour, and the IDAT buffer size. The JPEG one carries components, samples, and the progressive, jfif and exif flags. EncodePng and EncodeJpeg turn these into bytes. Every test then fills in a local named spec. In tests that talk about PNG chunks, tRNS, Adam7 passes and EXIF markers, "spec" keeps suggesting the format standard, and a reader has to stop and work out that it is only a fixture description.

I think "recipe" fits better. It says the value is a set of instructions for cooking up one file. It is not a statement of what PNG or JPEG is, and it is not an expected result. So PngSpec becomes PngRecipe and JpegSpec becomes JpegRecipe. The parameters of EncodePng and EncodeJpeg, and every local variable called spec, become recipe. I considered keeping the type names and renaming only the variables, or the other way round. Either half would leave the two words mixed in the same line, for example "PngSpec recipe". I would rather do both at once so the name reads the same everywhere.

The rename has to reach everywhere the types are declared and used. That covers the header that declares the two structures, which probably needs a look even though it is small. It also covers the encoder file, the PNG reader tests, the JPEG reader tests, and the format-detection tests with Stripes and SmallPng. In the PNG reader tests, MakeSpec returns the structure. I am keeping the function's name in this pass. It is a local helper, and renaming it is independent of the type name, so it can follow separately if it still reads badly. The same goes for the helpers RedOverBlue, GreyRamp and Stripes, whose names describe the picture and need no change.

There are a few places where a careless rename could change meaning, and I want to check them. In InterlacedEqualsPlainForAPictureOfManyPasses, the variables are already named plain and interlaced. They only change type, and the copy from plain followed by setting interlaced to true must stay intact. In CutInTheImageDataKeepsTheRowsReadBeforeTheCut, the first comparison reads recipe.rows[0], so that reference has to move with the variable. In SixteenBitSamplesRoundToNearest, the test pokes bytes into rows[0] after MakeSpec returns, so the indexing must stay on the same object. In EncodePng, the member accesses feeding png_set_IHDR, png_set_PLTE and png_set_tRNS must all switch together. A leftover spec there would fail to compile rather than misbehave, which is reassuring.

This is purely a naming change. No field is added, removed or reordered, and the brace initialisation with = {} keeps working, so the files produced should be byte-for-byte what they were. I am not touching comments about the PNG format itself. Where "specification" there really does mean the standard, the word is correct.

For verification, no new test is needed. What matters is that the whole test suite still builds, with no stale PngSpec or JpegSpec left anywhere in the tree, and that every existing PNG, JPEG and format-detection test gives the same result as before. A search for the old type names after the edit should come back empty. That is the thing to confirm before I call it done.